When a crystal stops recording, the recorded voice is thrown away. World::StoreVoice just returns true and saves nothing, and the world never creates a music segment to hold a stored voice. The recording should be written out as memory.wav and loaded as the stored voice so it can be played back. This must still work where there is no music player, as in tests, in which case the file is only written.

Right now Init has only a placeholder where the segment should be created, and Shutdown has a matching placeholder where it should be released. StoreVoice returns true without doing anything, so each crystal's call when its recording ends has no effect. I'll have the world own an empty MusicSegment from Init, plus a helper that is built with the default paths derived from dataDir. The file goes in the data folder, else the user data folder, else the temporary folder. StoreVoice hands that helper the recording list, the segment and the host's music player.

The host may not have a player. I'll add a virtual GetMusicPlayer to SceneHost that defaults to null, and the application will override it. This is better than forcing every host, including test hosts, to provide a player. If the segment, recording list or helper is missing, StoreVoice keeps returning true, as it does today. Resetting the segment in Shutdown should unload the stored voice. Tests should check that the file is written with a null player, and that an unchanged list is not written again.